When the network connection drops in the middle of a battle, the link is simply lost and the game cannot go on. The joiner should be able to reconnect to the same host and carry on the same battle, and neither side should lose any message that was sent while the connection was down. Today a brief network hiccup ends the whole match.

The wire protocol header lists the message keys: Hash, Greeting, KeepAlive and the rest. Nothing in it lets the host identify a link or lets a joiner say "I am back". For a resume to work, the host has to name the link, and the returning joiner has to present that name along with how many messages it took. The host answers the same way, so each side can resend what the other missed. I am adding two keys for this. LinkName, written "L" plus the link, is sent by the host. Resume, written "Y" plus the link, a colon and the count taken, is used in both directions. Both go in a new `link` field, capped at 48 bits. For Resume, the count reuses `sequence` instead of getting another field.

The parser can share the colon-pair reading it already has for Hash. A link of zero should be rejected in both messages. Alongside this, the NetState bookkeeping and the helper functions have to follow. Tests should cover several cases. Each message should read back the same after being written. A zero link must be marked malformed. A Resume without a colon must fail. A link above the mask must fail.